When a renderer link is stopped while the observer is still mid-send, that late send can still mark the initial send finished or failed. It can also post a network error, which disturbs the link that runs afterwards. A call belonging to a stopped link should mark and post nothing.

Today reportFailure only guards on retired: once the observer is retired it posts nothing. It does not know about a stopped link whose call is still running. syncData with finalize marks the initial send finished and updates telemetry after a send that reached the renderer, even when the link that call served has already been stopped. The worker request posted by reportFailure would then stop whatever link is running by the time it is handled. The header comments promise behaviour tied to the observer being retired, which is now the wrong notion.

I want both the marking and the posting to run only while the gate of the innermost call is open. For that I wrap them in vectorworks::CallGate::act rather than checking a flag. act holds a close off until its body ends, so no report slips in after a close has returned. The header comments for syncData and reportFailure need to say that a call of a stopped link marks and posts nothing. Tests should pin down that act refuses once the call's gate is closed, and that a close waits for a running body.